When the outdoor unit answers before the indoor unit, the control temperature is averaged over a window still full of zeros. For about a minute it shows and controls a water far colder than it really is. The minute log also writes rows of zeros before both units have given real values. The window should start from the first real sample, whichever unit answered first. Rows should only hold measured data.

Today MapControlTemp fills all 60 slots of m_ctrlTempWindow with the current sample only while m_averagesReady is 0. That flag is set by the outdoor unit's first answer when it fills the averaging windows. If the outdoor unit replies first, the flag is already 1 when the indoor unit delivers its first control sample. That sample is then shifted into a window of zeros, and the mean stays far too low for a minute. I can't reuse m_averagesReady for this, because it belongs to the outdoor averages. So I add m_ctrlTempReady to CSystemData and fill the window when either flag is still 0, then set m_ctrlTempReady. While the averages are not ready, each sample still refills the window, as before. Once both flags are set, the window is fixed from the first sample on.

The minute log needs to know whether each unit has really answered since start. So I add m_unitsAnswered with indoor and outdoor bits. Each mapper sets its bit only in the answered branch, where the block's values are copied, so a silent unit leaves it clear. The log writer then holds a row within its minute and skips it once that minute passes, while the ambient averages keep moving. Tests should pin down three things. First, indoor 24 then 30 after an outdoor-first start gives 24.1. Second, a silent outdoor reply leaves both the flag and the bits at zero. Third, the log row waits, is then left out, and normal logging resumes once both units have answered.